The package test files each carry their own copy of the same scaffolding. There is a lookup that finds a package among an engine's components. There is a catalogue check that compares every registered function's class, name, synopsis and argument bounds against an expected table. The string package test also has a full write-to-stream and read-into-a-bare-engine round trip. These copies have already started to drift apart. The predicate test hard-codes the argument bounds instead of listing them, for example. I want one shared set of helpers for the package tests. Each test should then say only what is specific to its package, and coverage should stay exactly as it is.

Right now the string package test defines a local PackageOf template. It walks Engine->ComponentCount() and dynamic_casts each component to the wanted package type. CatalogueInOrder builds an anonymous struct array of class, name, synopsis, min and max. It asserts the function count matches the array size, then loops over the functions and checks each field. ThePackageStreamsOutAndIn writes the package with TWriter into a string stream. It then creates a bare TInferenceEngine with no packages and a fresh TStringPackage with its functions cleared. It reads the text back and compares class name, function name and comment one by one. Only after that does it run a parse-and-execute call on the bare engine.

The predicate and math test files carry near-identical copies of PackageOf. The predicate file also has its own Written and ReadInto helpers. The catalogue rows differ only slightly in shape: the predicate rows leave out min and max, and the math rows add a comment column. This kind of duplication drifts. A fix to one copy, such as a better failure message, never reaches the others.

My plan is a shared test support header under the packages test directory, in a test namespace. It holds PackageOf, Written, ReadInto, ExpectCatalogue and StreamedIntoBareEngine. ExpectCatalogue takes the package and a braced list of rows with class, name, synopsis, min and max. That way every file passes the same shape, and the predicate rows spell out 1, 1 explicitly. I'm choosing one fixed row shape over a template with optional columns. Optional columns would bring back the per-file variation I'm trying to remove. A package like math, which also wants to check comments, can do that separately after the call, the way this file already checks the comment of the third function.

StreamedIntoBareEngine has to do everything the inline version does now. It writes, builds the bare engine, creates the same package type, clears its functions and reads back. It has to keep asserting that count, class name, function name and comment match the original. It returns the bare engine so the caller can exercise it and then Free it. One edge: with the comparison inside a helper, a failed ASSERT only returns from the helper, not from the test. The caller would then go on to use a half-built engine. I'll probably have the helper use EXPECT-style checks for the count and skip the per-index loop when the counts differ. That avoids indexing past the end. The helper has to stay generic over the package type, so it should be a template parameterised on the type of the pointer passed in.

In this file the string package keeps its eight rows in the same order, with Any still defined as TIEUserFunction::NoArgumentLimit. The comment check on Functions()[2] stays where it is. The sub-string/upcase call on the bare engine still expects "BC" in quotes, and Free(Bare) stays. The predicate file switches to using-declarations for ReadInto and Written, so its existing call sites don't change. Any other package test with its own PackageOf copy probably needs the same treatment, which still needs a look.

To verify, the catalogue tests should fail exactly as before on a wrong count, class, name, synopsis or bound. I'd briefly break one row locally to confirm the message still names the function. The streaming test should still show that every registered class comes back by name, and that the restored engine evaluates nested calls.